Handing trigger blocks over to the relay queue stores each block durably on its own and saves the block index once per block. A hand-over of many blocks therefore pays for many folder flushes and many index saves. It should cost one of each, and still keep the all-or-nothing rule.

Today handOverOnQueue goes through triggerBlocks and calls storeRelayCBReportData once per block. Each of those calls probably writes and flushes the block's file, and probably adds the block to the index, which saves itself asynchronously. If one block fails, removeStoredDataWithIdentifier(groupId) undoes the blocks already stored and the call returns false. That is correct, but a batch of N blocks pays for N separate durable writes and N separate index changes. It also briefly leaves partial groups in the index.

Instead I want the storage step to write every block file without flushing the folder, then flush the folder once. It should hand back either every block or none, deleting any files it already wrote. I then set the group identifier on each block and add them all to the index in one change, so there is a single save. An empty result means a failure, so handOverOnQueue returns false before the index is touched, and no rollback through the index is needed any more. The handedOver callback still runs only after the blocks are in the index. Two tests should pin this down. One checks that a batch keeps its order and its one-item blocks across a restart. The other checks that a write failure during a batch leaves no block file behind.